The web view's navigation guard sees too little today. Navigations inside frames of a page are let through without being asked about. The guard cannot tell a clicked link or sent form from a redirect or script, or from a load the program started itself. A link to a mark on the same page is never asked about at all. For a local file, the mark ("page.html#marke") is dropped from the address the guard receives. There is also no way to switch off JavaScript for the pages the view loads. The guard needs all of this to judge and count navigations correctly.

Right now `navigationErlaubt` takes only the URL, and the engine's page returns early for anything that is not the main frame, so frames never reach `fragen`. `fragen` emits `vorNavigation` with `toLocalFile()` for local files, and that loses the fragment. A jump to a mark on the same page only shows up in `adresseGeaendert`. It probably never passes through `acceptNavigationRequest` as a new request, so nobody asks about it.

I will widen the client interface to `navigationErlaubt(url, hauptrahmen, link)`. The engine then asks for frames too and computes `link` from LinkClicked/FormSubmitted. It must still return true for a frame before it reaches the folder-listing handling. The signal `vorNavigation(QString, bool&)` stays as it is. Instead of changing it, the view records what kind of request is being asked about in `m_anfrageHauptrahmen`, `m_anfrageLink` and `m_anfrageVomProgramm`, with public getters. The guard reads these during the synchronous emit. `navigieren` marks its requests as main frame, not a link, and from the program. `navigationErlaubt` marks them as not from the program.

For same-page marks, `adresseGeaendert` checks three things. The new URL has a fragment. It equals `m_adresse` once the fragment is removed from both. It is not the URL just asked about. If all hold, the view asks about it as a main-frame link. If the answer is a refusal, it calls `zurueck()` and returns before updating `m_adresse`. `fragen` stores the asked URL in `m_gefragt`, so an address change after a request that was already asked about (for example `navigieren` to "x.html#m") is not asked twice. For local files, `fragen` appends "#" plus the decoded fragment to the path. JavaScript goes through a new `setSkripte` on the engine. The engine is created lazily in `engine()`, so the view keeps `m_skripte` (true by default) and applies it when the engine is made.

Edge cases: `m_adresse` is not updated for data: URLs, so the mark comparison uses the last real address. Going back after a refused mark relies on the engine's history having the mark entry, which needs a check. Tests should cover several things. The three flags must be right for `navigieren`, for a frame request and for a clicked link. A local file with a mark must reach the guard as "path#marke". A same-page mark must be asked about once, and go back when refused. A mark already asked about by `navigieren` must not be asked again. `setSkripte(false)` called before the engine exists must still apply once it is created.